The check keeps its own list of the record's one-line fields. Each field's key and caption is written out again in the check, and the window has a separate table of the controls that edit them. These copies can drift from the project's own field description. When that happens, a field can be skipped, misnamed or pointed at the wrong control. The check should name fields the same way the rest of the project does, so there is only one list to keep right.

Today the header declares a CheckField enum of twenty single-line texts, kCheckFieldCount, and CheckFieldText. The implementation holds kFields, which pairs each field with its INI key and Japanese caption, and Texts builds CP932 captions from it. The window side has kFieldControls, which maps the same enum to a page and an object name. Each table carries a static_assert to keep it in enum order. That is three hand-kept copies of what the project field description already knows. I'll drop CheckField and make CheckPlace::field a ProjectField. The checked fields will then come from kProjectFields, filtered by IsTypedField and grouped under kBasicItemTable order, with the unattached rows after them. Keys, captions and controls should come from the shared field info. The window can probably use FieldWidgets for this instead of its own table.

One edge case is Preview.Style. It is picked from a list, so it must never be reported. Another is LastUpDate, which is stored nowhere but still needs its key and caption. Tests should fill every field, including Style, with an undecodable byte, in reverse order. They should then expect exactly the twenty typed fields in item order, plus the version-history finding. They should also pin the keys and captions of ArcExt and LastUpDate.